The task bar test that turns a window's task bar entry off and back on, first before the window is mapped and then after, writes the same steps out twice and checks them unevenly. Only the unmapped half confirms that another state already on the window, "above", survives each toggle. In the mapped half a failed wait is non-fatal, so the test runs on after the thing it depends on has already failed. Failure messages also do not say which direction broke. Both halves should run the same checks, stop at the first broken step, and report whether turning off or on failed.

Right now the test sets the skip-task-bar state with SetSkipTaskBar and waits with ProcessEventsUntil for _NET_WM_STATE to contain both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, using HasAll over the kOff set and std::includes. For the way back it waits for neither to be present, using HasNone and std::none_of. Before mapping, each wait is an ASSERT and is followed by a check that _NET_WM_STATE_ABOVE, which the test wrote into the property itself, is still there. After mapping, the same two toggles are written out again, but the waits are only EXPECT_TRUE and nothing checks ABOVE. A mapped window is the case where the manager actually rewrites the property, so that is the half where losing an unrelated state matters most, and it is the half that goes unchecked.

I want one local step that both halves call. It takes the wanted direction, sets it, waits for the property to match, and then checks ABOVE. A lambda capturing widget, ours and window is enough. Because ASSERT inside a lambda only returns from the lambda, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test really stops. The mapped half then gets fatal waits for free. That is what I want, because turning back on is meaningless if turning off never arrived. Streaming the bool onto the wait and the ABOVE check shows which direction failed.

With one caller, the set-plus-std::includes and std::none_of pair is more machinery than it needs. A single helper, OffStates, reads the states once and returns how many of the two skip states are present, 0 to 2 since set::count gives 0 or 1. Then off means exactly 2 and on means exactly 0. A window with only one of the pair matches neither, which is right: the wait keeps going and eventually fails instead of passing on a half-applied change. kOff, HasAll and HasNone go away, and so does the <algorithm> include, which nothing else here seems to use. It is still worth a quick look to confirm that before dropping it.

The new ABOVE check after mapping is a real new expectation, not just a reshuffle. It assumes the manager carries the ABOVE state, set before mapping, into its own copy of the property and keeps it through both toggles. If the window manager under test drops it on map, this check will show that, which is exactly what the test is meant to catch. I keep it as an EXPECT inside the step, because once the skip states have arrived the later steps can still run and show more.

The test should end up pinning down that both skip states appear together and both disappear together, in the unmapped and the mapped case alike. It should also pin down that a foreign state in the same property is left alone each time. SetSkipTaskBar has to succeed once the window exists, and the EXPECT_FALSE before winId() still covers the case with no X window.